The property list reader can be made to do far too much work by a small file. A binary list may refer to one object many times, and since shared objects are copied out when read, a few hundred bytes can stand for millions of objects and tens of megabytes of text. The current cap on expanded objects is generous and ignores how much text or data they carry. The reader also opens whatever sits at the path, so a FIFO there hangs start-up. Callers need a way to set a lower size limit, such as for the small legacy preferences file.

Before converting anything, the reader walks the binary object graph with an explicit stack. For each object it keeps a state, a height and an expanded count. When a frame finishes, its expanded count is one plus the sum of its children's counts, and the walk fails if that sum passes kMaxExpandedObjects, which is now one million. Because the sums are memoised per index, a child shared by many parents is counted once per reference. That is the point: conversion copies it each time. The walk does not account for size at all, so a long string referenced thousands of times passes as long as the object count stays under the cap.

I want a second measure that runs alongside the count. parse already reads the marker and the length, so it can report the object's own weight through an extra out-parameter. For data (0x4) and ASCII strings (0x5) the weight is the length. For UTF-16 (0x6) it is twice the length. Anything else counts as 8, roughly one word. I compute the weight before the switch, so a failed parse rejects the file anyway. I store it in a new expandedBytes vector at the same point where enter parses the object. When the frame finishes, I add the children's expandedBytes to it, exactly as the counts are added. I fail as soon as either the count passes kMaxExpandedObjects or the bytes pass a new 4 MiB limit. Checking inside the loop keeps the running sums small. I am also lowering the object cap to 100,000, because no real preferences file comes close to that.

I am putting this in the validation walk, not counting during conversion. The walk already exists, already memoises, and rejects the file before anything is allocated for it. One subtlety is the path for a child that is already done. When a key must be a string, that path parses the child again. It must pass a throwaway local for the weight, not the entry in expandedBytes, which by then holds the child's full sum.

For edge cases: a single huge string with no sharing is probably still caught, because the top level has to be a dictionary and the string's weight enters its parent's sum. An empty container weighs only its own word. Lengths are bounded by fits against the table offset, so doubling a UTF-16 length cannot overflow.

readDictionary has a separate problem. QFile::open on a FIFO waits for a writer, so I check QFileInfo::isFile first and return nothing otherwise. It also gains a maxBytes parameter, and I reject files larger than std::min(maxBytes, kMaxBytes), so a caller can only lower the limit. The header gets a 32 MiB default, so existing callers keep their behaviour. The legacy preferences migration passes 1 MiB, since a preferences file is kilobytes. Alongside this, the record file store, the legacy record copy and the favicon cache need the same regular-file guard.

Tests should cover several cases. A small binary list that references one long string many times should be refused on bytes while its object count is low. A list whose expanded count just exceeds 100,000 should be refused. An ordinary dictionary should still read. A FIFO at the path should return nothing promptly, and a file over the caller's maxBytes should read as nothing.